The cloud backup manager's naming does not match the rest of the codebase. The class is called `cloudMgr`, its options and item types are `CloudMgrOptions` and `cloudItem`, and its public operations are lower camel case. Meanwhile `Store`, `Runner` and `API` expose PascalCase methods. The same mismatch shows up in the helpers it uses: the workspace export/import, the zip and time factories, and how success is spelled. Callers have to guess which style each type uses. The cloud manager and everything it touches should follow one consistent naming scheme, with behaviour left exactly as it is.

The manager works today. It debounces change signals in `loop`, runs the automatic backup on its own thread, and offers backup, prune, restore, remove, test and list. Only its names are off. The type is `cloudMgr` while its options struct is `CloudMgrOptions`, and the listed entries are `cloudItem`. Its public methods are all lower case (`trigger`, `backup`, `restore`, …), yet right next to them it calls `store_.Config()` and `store_.UnreadablePasswordMessage(...)`, and its stop callback calls `Runner::StopAll`, which are PascalCase. Inside one function, `store_.cloudResult` sits next to `store_.Config()`. The names on the surrounding utility types are also inconsistent: `ZipArchive::Open`, `Time::Now` and `Time::FromUnixSeconds` are capitalised static factories. The workspace free functions are bare `Export` and `Import`, and success is spelled `Status::Ok()`.

The rule I'm applying is the one most of the project already follows. Types are PascalCase. Public methods of the service-like objects (store, runner, API, and now the cloud manager) are PascalCase. Private helpers stay lower camel case, so `loop`, `startAuto` and `now` keep their names. The lower-level value and utility types (`Time`, `ZipArchive`, `DavPeer`) get lower camel case factories: `now`, `fromUnixSeconds`, `open`, `start`. Free functions are lower camel case and descriptive, so `Export`/`Import` become `exportWorkspace`/`importWorkspace` and `newCloudMgr` becomes `newCloudManager`. A bare `Export` or `Import` also reads poorly at the call site. Success becomes a default-constructed `Status{}`. Before relying on that, I need to confirm that a default `Status` really is the success state, because `remove` and the export sink lambda in `backup` return it.

I could leave the old names in place as type aliases and forwarding methods, so callers migrate gradually. I'd rather not. The callers I know of (the API handlers, the store's change hook, the cloud tests) are all in this project and change together. Aliases would keep both spellings alive, which is the problem I'm fixing. Without aliases, the compiler catches every missed call site.

No logic should move. `Trigger` is still called from the store with its lock held and must still only set `signal_` under `chMu_` and notify. `Backup` and `Restore` still only try `mu_` and answer `kCloudBusy`. `Restore` still validates the name first and only calls `stopRuns_` through the import callback after the zip opens. `Remove` still treats 404 as deleted. `Prune` still keeps 10 when `keep` is 0 or less. The `dav_` helpers (`ensureDir`, `list`, `dav`, `test`) belong to the WebDAV client and keep their lower case names here. So does the private `now()` wrapper over `opts_.clock`. The options' `clock` comment now refers to `Time::now`.

Beyond this file, several places change with it. The header declares the class, options and doc comments, and the thread-safety note should name `Trigger`. The store's result recorder becomes `CloudResult`. `ZipArchive`, `Time`, `DavPeer` and the workspace export/import declarations change too. The API's `wsExport` and `wsImport` handlers and the file-stamp helper need updating, as does `API::cloud`'s type. The cloud test fixture needs its `newCloudManager`, `Trigger`, `steppingClock` and `startPeer` call sites updated. I should grep for any other users of `Time::Now` and `Status::Ok` across the project, since those are widespread.

Tests mostly need to compile and behave as before. The WebDAV round trip should still back up, list, restore and delete, with names in the `tessaline-YYYYMMDD-HHMMSS.mmm.zip` form from the stepping clock. The exported package should still re-import through `importWorkspace` with the same script and host counts. The debounce and busy behaviour tests should pass unchanged. Any failure would point to a rename that changed meaning rather than spelling.